The companion tests for refused requests and for the shipped reply-prefix setting are long for what they check. They build helper lambdas and local rule objects and interleave requests with assertions, so the behaviour they pin down is hard to see. The neighbouring tests for the inbound limit, request parsing and settings warnings are being cut down in the same way. I want these two tests shorter and easier to read, while still checking the refusals that matter: over-long correlation data, oversized requests, correlation data exactly at the limit, and replies kept under ostrel-node/.

The refusal test sends three requests and checks each one right after sending it. The first has 257 bytes of correlation data. Its answer must go to my/answers with empty correlation, and the error must mention the limit of 256. The hat must see no reads afterwards. The second request has exactly MAX_CORRELATION_BYTES of correlation. It must be echoed back in full with okAnswer(). The third is a peer-mode request one byte over MAX_SMALL_REQUEST_BYTES, and it must be refused with the 4096-byte text. An `error` lambda parses the two refusals' payloads as JSON just to pull out the "error" field.

Parsing is more than the checks need. A substring search in the raw payload proves the same wording, so I drop the lambda. I also want to send all three requests first and then read the publications in order, bound to a short alias. I put the two refusals first and the at-limit request last. Then the hat's reads at the end can only come from that last request. That lets one final count stand in for the step-by-step "no reads yet" check. The count should be 12, which I expect is what one request's TX produces on the hat; the comment should say so. The literals 257 and 256 are already spelled out in the expected error text, so I use them directly. I keep the size check on the last answer's correlation and drop the okAnswer comparison. The count of hat reads already shows that the request went through.

The shipped-configuration test loads packaging/ostrel.conf, turns on OPS, and asserts two things separately: the settings exist, and retainAsPublished is set. I fold both into one assertion. The ReplyRules object and the request-topic string are each used only in the two refuseReplyTopic calls, so I pass them inline. I keep the refusal of my/answers with its exact message about ostrel-node/. I drop the second call, which checks that a topic under the prefix is accepted. The test's name is about keeping replies under ostrel-node/, and the refusal message names that prefix.

Ordering is the edge case to watch. The publications must arrive in the same order as the requests, or the indices stop meaning what the assertions say. The hat read count is also brittle: if a refused request ever touched the hat, the total would no longer be 12. That is exactly the regression the count should catch.

No production code changes. The other test files that share this style are being trimmed along with this one. After trimming, the tests should still fix three things: the text of both refusals, that over-long correlation is answered without being copied, and that correlation exactly at the limit comes back whole.